In the financial-ratios report, each detail line shows a ratio's name followed by three amounts in the form "value / value = value". The amount boxes are narrower than the widest figure the money format can print (-999,999,999,999,999.99), so large figures do not fit. The last amount also stops short of the rule that spans the page header. I want each amount wide enough for that widest figure, with figures of the same kind lined up under one another and the last column ending at the right edge.

Right now the detail section puts NombreRazon at 3600 twips wide and the three money fields at 1500 each: Valor1 at 3660, Valor2 at 5440, and Valor3 at 7220. Two 200-wide labels sit between them, "/" at 5200 and "=" at 6980. Valor3 therefore ends at 8720, but the header rule runs to 9000. A 1500-twip box cannot hold the longest string the money format produces, so big values get clipped. The columns are also placed by hand from the left, not laid out against the edge the figures should share.

I will lay the amounts out from the right. I define one width of 1860 for the widest figure and put Valor3 so it ends at 9000. Each earlier amount goes 260 twips plus one width to the left of the next. That 260-twip gap fits a 120-wide "/" or "=" label, which I place 190 before the following amount. The name gets whatever is left on the left side, ending 120 before Valor1. This is the same pattern I'm applying to the balance, income-and-expense and ledger reports. Keeping all positions derived from one width means the columns stay consistent if that width ever changes.

The trade-off is that NombreRazon shrinks from 3600 to 2780 twips. It does not grow, so a long ratio name may now get cut off; I should check this against real data. Descripcion is untouched and still spans 9000 and grows. A test should check three things: the widest money string fits in 1860 at the report font, Valor3 ends exactly at 9000, and none of the fields or labels overlap.